The analysis window offers no way to save the table of nights as a CSV file. Today the only way to get that table is to run the report tool from the command line. The File menu should gain an Export CSV entry. It should suggest a file beside the open recording under its name, write exactly what the report's csv format produces, and confirm success in the status bar. If the file can't be written, it should say so.

CMainFrame builds the File menu in buildMenu with Print, Print Preview and Print Setup, then a separator and Exit. Nothing exports anything. The CSV writer and TextEncoding currently sit under tools/report. So the first step is moving TextEncoding into analysis, which lets the app reuse it without reaching into the tool. The export logic itself goes in its own ExportCommands object, the same way NightCompanions stands beside the frame, rather than being inlined into the frame. It takes the strings, the PageMessages sink, the frame as parent, and a lambda returning app_.currentRecordingPath(), so it always sees the recording that is open right now.

The frame connects its written signal to statusBar()->showMessage using kNoteMilliseconds. It adds a separator and an actionExportCsv entry before Exit, and it exposes exports() so a test can swap in the file chooser. The test should check several things: the suggested path is night.csv next to night.gnf, the file matches what runReportCollecting returns for "--format csv", the status note names the chosen file, and nothing goes to messages. It should also check that an unwritable path such as missing/nights.csv produces exactly one message starting with the path followed by "could not be written".